The test suite fails to build on some toolchains. Several test files each define their own byte-joining helper on top of std::views::join, and some loops capture structured bindings in lambdas. The tests should build with compilers and standard libraries that lack these features.

At least three test files each define an identical Join that flattens an initializer_list of Bytes through std::views::join and builds a vector from the view's iterators. The header that declares MakeWav, Le32 and the other test helpers is the natural home for one copy. That copy can append each part with insert in a plain loop, so it needs nothing from ranges. Each file then pulls it in with a using-declaration, and its call sites stay unchanged. The header also needs <initializer_list>.

The other problem is lambdas that capture names from a structured binding. In this file the loop over the pairs of sound number and wholeness binds n and whole, and lambdas capture n by reference. Probably some compilers still reject capturing structured bindings, even though C++20 allows it. I'll copy the pair's members into plain const locals, with a short comment so nobody folds them back into a binding. The atomic-file test has the same pattern with a tuple and gets the same fix through std::get. No behaviour should change; the existing tests passing unchanged is the check.